The splash window builds its label fonts by hand, duplicating the font logic the main window uses. The two windows can drift apart in look, and any fix to the design fonts has to be made twice. Screen readers also get no name for the splash window's Parlavox icon image. The splash should share the main window's font handling and give the icon a spoken name.

Today the splash window's label lambda starts from QApplication::font(). It sets the pixel size only when size is above zero, sets bold, sets italic from the parameter, and applies the result. The main window has its own designFont(size, bold) that always sets the pixel size and has no italic option. I want one shared helper in its own header that both windows include, taking size, bold and italic. Both the splash and the main window will then call it, and the main window's private copy goes away. The helper has to keep the splash's rule that a size of 0 leaves the application's default pixel size, because StaticText2 and StaticText3 pass 0. It also has to behave as before for the main window's positive sizes. Italic should default to false so existing two-argument calls stay as they are.

Canvas1 is a pixmap label with no text, so it gets the accessible name "Parlavox icon". A test should check that the splash labels still come out bold, with italic where asked, at pixel size 60 for the title and at the application's size for the two small labels. It should also check that Canvas1 reports the accessible name.